A stream can describe a controller list of any length, and each controller can head its own list, so a file alone decides how deep several walks over those lists go. Searches, releasing and registering controllers call themselves once per entry, so a long enough chain in a file overflows the stack. Saving or releasing a very long list that a program builds has the same problem. Loading should refuse any chain longer than a fixed, generous bound, cleanly and without leaking objects. Saving and releasing lists of any length should work without overflowing.

Today `Controller::StreamLink` resolves the next controller and calls `Reaches` to make sure the new link does not close a cycle. Only then does it set `m_spkNext`. `Reaches` walks the list and each controller's own list in a loop, but it runs once per link, so a long list costs roughly the square of its length. Nothing limits how long a loaded list may be. `StreamRegister` registers a controller and then calls `m_spkNext->StreamRegister`, which nests one call per entry. The destructor sets `m_spkNext` to null, which releases the next controller from inside the current destructor, again one frame per entry. A program that builds a list of twenty thousand controllers can overflow on save or on release. A file can do the same on load and release.

I am splitting the fix in two. The stream gets a bound, a constant on `Controller` of a thousand. That matches the reasoning used for node depth: real scenes hold a few controllers per object, and a thousand nested frames fit comfortably on the stack. The run counts controllers from an object through its list and through the lists of its controllers' own controllers. Searches recurse down a list, and release and registration recurse down the nested lists, so both directions have to count. I will not try to make every walk iterative. Searches and the nested-list paths probably still recurse, so a bound at load is the simpler guarantee.

For loading, linking a controller no longer sets its first or next controller. It records those in a map on the stream instead. After `LinkRecords`, one pass does a depth-first walk over those deferred links using an explicit stack. It marks an object as open while the walk below it is under way, so meeting an open object again means a cycle. That keeps the "closes on itself" check, and the pass rejects any run over the bound. Only if the check passes are the links applied to the objects. This way record order does not matter: a chain given far end first works just like one given object first. A refused load never builds the long counted chain, so nothing leaks and nothing nests on the way out. With that, `Reaches` can go, and so can the `<set>` include it needed.

For saving, `StreamRegister` walks down the list in a loop and stops at a controller that is already registered. It then calls a new per-controller hook for whatever each controller holds, from the last controller back to the first. That changes the save order for subclasses such as the IK controller: the controllers of the list come first, in order, and then their joints in reverse. I want a test that pins that order. For release, the destructor takes the rest of the list and unlinks it one controller at a time, but only while this destructor holds the sole reference. If someone else still holds part of the list, it stops there and leaves that part alone.

The `ClearMaps` function must also clear the new map, and `Load` calls the new linking step in place of `CheckControllers`.

The tests should build chains at exactly the bound and at one more than the bound. They should cover both a single list and nested lists, with records in both orders. A chain at the bound must load, and saving it must give back the object-first bytes. A chain one longer must fail with an error message. In every case the live object count must return to where it started. A separate test builds a long list on a small-stack thread, saves it, checks the ordering, and releases it.